When a feed arrives in a std::istringstream or std::stringstream, LoadFromStream copies the whole text into a second buffer before parsing. For feeds of several megabytes that is a needless extra copy, and it doubles peak memory. Loading from a string stream should reuse its text instead. The load must still begin at the stream's current position, for example after an HTTP header has been read. Every kind of stream must end in the same state: at its end, with eofbit and failbit set and nothing left to read.

Today LoadFromStream treats every std::istream alike. Where the stream can report its size, it makes one allocation of the right size and copies from the current position to the end, then hands the bytes to LoadFromBytes. The download code gives us a string stream, so at the peak the feed sits in memory twice. For a plain std::stringbuf, the rvalue str() overload can move the string out instead of copying it. I only want that path when the buffer's dynamic type is exactly std::stringbuf, checked with typeid. A derived buffer may override underflow or seekoff, and its stored string may not be what a reader would see. So a subclass goes through the normal read path, as does any stream that is not good().

Moving the string out ignores the get position. I take tellg() before the move and erase that many leading bytes, which gives the same slice a read would. After the move the buffer is empty. To match a stream that was read to its end, I set eofbit and failbit myself. The header comment has to say the text is taken over and the stream is left empty. The benchmark in TimeLoad reuses one istringstream by clearing it and seeking to 0, so it must build a fresh stream on each iteration.

The test should run istringstream, stringstream and a stream over a std::stringbuf subclass. Each one is seeked past an HTTP-like prefix. The test checks that both items parse, that eof and fail are both set, and that after clear() a get() returns eof. The subclass case confirms the fallback path behaves the same way.